Large listing reports run out of memory or become very slow when exported to HTML. The HTML writer takes a fully built report, holding every block, and assembles the whole page as one string. That string is then copied again into UTF-8 bytes before anything is written. With a long listing this means the complete content sits in memory two or three times over. The export should write the page out to its destination as the blocks arrive, so that memory use stays bounded whatever the length of the report. Callers that still want the whole page as bytes should keep working.

Today `HtmlWriter` takes a `ReportContent` and `run()` returns a `QString`. `listing()` walks `c_.blocks` in one loop, appends markup for each block to `out_`, and keeps a local `sections` vector recording whether each open group opened a `<section>`. `WriteHtml` then calls `toUtf8()` on the result. For a long listing, the block vector, the QString and the byte array all exist at once. The other side of the work, where the report builder spills rows to a temporary file and the PDF layout is handed blocks, suggests that blocks can now be pulled piece by piece from a `BlockStream`. The HTML writer should consume that stream rather than `content.blocks`.

The writer will take a header `ReportContent`, a `BlockStream&` and a `QIODevice&`, and return a bool that says whether every write succeeded. `listing()` becomes a loop over `blocks_.next(part)`. It handles each block, clears the part, and then flushes. Flushing converts `out_` to UTF-8, writes it to the device, and resets the string, but only once it has grown past a threshold. A threshold of 64K characters keeps device writes few without holding much. `run()` ends with a final flush of whatever is left, and returns the accumulated write status.

I could write every block straight to the device. That would mean a UTF-8 conversion and a `write` call per row, which is needlessly chatty. Flushing only between stream parts also means no block is ever split mid-markup, though that is cosmetic. I also considered writing into a `QTextStream`, but the explicit byte count check on `device_.write` gives a simple success result, and this way I don't have to reason about stream buffering.

The switch body moves into its own `block(const Block&)` method, because it now runs inside the stream loop. That means the `sections` stack must become a member, `sections_`, since it has to survive across parts. A group can open in one part and close in another, and the same holds for `table_` and `sectionsAfterTable_`, which are already members. `tableBegin` still indexes `c_.tables`, so the header `ReportContent` passed in must carry the table specs even when its blocks are not used. Probably the cover path does not touch the stream at all and relies on the header alone. Write failures are sticky: once `written_` is false, later writes are skipped and the result stays false. I don't abort mid-stream, which keeps the logic simple.

The old `WriteHtml(const ReportContent&)` stays, for callers and tests that want bytes. It wraps a `QByteArray` in a `QBuffer`, feeds it `*StreamOf(content.blocks)`, and returns the array. The header needs the new overload and whatever declares `StreamOf` and `BlockStream`. The export call site probably needs to move to the streaming overload, with the report builder's stream and the save file.

Tests should pin down that the byte-returning wrapper produces exactly the same output as before for existing fixtures. They should check that a group opened in one stream part and closed in a later one still emits a matching `</section>`, including the case where the group ends inside a table. Output larger than the flush threshold should come out intact, with multibyte text that is not split incorrectly; converting whole QStrings avoids splitting surrogates. A device that refuses writes should make `WriteHtml` return false.